The "said elsewhere" check for uncaught errors sits in a process-wide static, and the start-up fills it with a lambda that holds a raw data-module pointer. It should belong to the application object and be asked of the start-up that owns the session. When nothing owns a session, every uncaught error should get its box.

Right now handleException consults a file-static std::function that setSaidElsewhere fills. Startup installs a lambda that captures m_datMod.get() and asks the data module whether it has already said the damage. The filter has no owner. It is global state, so its lifetime is tied to the capture only by Startup's destructor remembering to clear it. If an error reaches the event loop during teardown, the lambda has already been cleared, before the data-module pointer it holds goes stale. I'll replace the function with a small abstract interface that answers for an error. The Application instance keeps a const pointer to it. Startup implements the interface privately and checks m_datMod itself, so a module that has been reset simply answers no. handleException is static, so it has to find the instance with qobject_cast on QCoreApplication::instance(). Without an Application there is no filter, and the box is shown.

Startup sets itself on the application in createModules before the main form is made. Its destructor clears the pointer before the modules are reset. Both calls go through the same qobject_cast guard. The header needs the interface class and the setter changes from static to per-instance, and Startup's header now includes Application.h. A test should pin down that damage the session has not said still gets its error box while the start-up is alive. It should also check that the box still appears after the start-up is gone, when nobody is left to ask.